The "record file in use" message (IDS_REC_IN_USE) is too long for the panel where it appears. It states the whole situation in one sentence in both Polish and English. Users need a short message that says what happened and tells them to pick another file.

The kMessages table holds Polish and English text for each message ID. The current IDS_REC_IN_USE text says that another program is recording into %1 and that nothing is recorded until another file is chosen. That is a full sentence with a subordinate clause. It is much longer than its neighbours, such as IDS_REC_RESUMED, and the path substituted for %1 makes it longer still. I'll cut it down to the core fact plus an instruction: another program records into %1, choose another file. I'll keep the %1 placeholder so callers that fill it in probably need no change.

The "nothing is recorded until" detail goes away, so I'll leave a comment in the table explaining the split: the tooltip carries the path and the panel carries the gist. Whether the tooltip really shows the full path still needs a look in the code that displays this message. A test should check that both languages keep exactly one %1 and that the lookup by ID still returns the row.